When a button, list or combo handler throws, what happens depends on the screen. The wizard's target-device pages route errors through the form's own guard, but other dialogs in the configuration builder and the main menu connect their handlers bare. There an error can escape into Qt's event loop, which Qt does not support. Every UI event handler across these programs should meet errors at one common boundary, so that an uncaught error is always reported and handled the same way rather than crashing unpredictably.

On pages 3 and 4, buildTargetPage hooks cboS3NHProgramIDs' currentIndexChanged and the list's itemCheck, rowClick and columnClick to lambdas with plain connect. Each body is already wrapped in guarded. Until now guarded caught platform::Error and called endOnError, which shows the error text with resource 3301 in a critical box titled with resource 101, unloads the form and ends the program. That policy belongs to frmWizard alone. Dialogs such as frmOptions, cfrmPasteN and FPalixMain connect bare lambdas with no guard, so a throwing handler there unwinds through Qt's event dispatch.

I want one shared event boundary that every application uses. Wizard-local guards copied into each form would drift. So I am moving the catch into a common helper. guarded becomes a thin call to common::boundary::Run, discarding its result, and endOnError goes away. Every connection switches to common::boundary::Connect, which probably wraps the slot in the same boundary. Here the lambdas keep their inner guarded, so they pass through two boundaries. That looks redundant but harmless, and leaving guarded in place keeps the other frmWizard_*.cpp callers unchanged. The include of event_boundary.h is the only other edit this file needs. Calls that pass a connection type, like the Qt::DirectConnection ones in frmMain, need Connect to forward it.

What I still have to check is whether the shared boundary reproduces the wizard's end-of-program behaviour: the same message, the form unloading and the program ending. Tests should pin that down by throwing a platform::Error from a connected slot and from guarded, then confirming it never reaches the event loop and that the error is reported once even through the nested boundaries.